Adding a folder and editing a record in the windows each work out a stored path and whether a name is a software file with their own separate helpers. They should share one version so both always store the same path for the same file.

Today the folder scan declares IsSoftwareFileName, GetSingleDirName and CataloguePathOf in its own header and defines them next to the scan. CataloguePathOf normalises both paths with absoluteNormal, walks the application folder's parts against the file's parts, and returns the whole path on the first mismatch. Otherwise it joins the remaining parts with "\". The record windows keep their own versions of these helpers in RecordEditor.h. So there are two implementations that can drift apart, and a path stored by the scan might differ from one stored by an edit. I will delete the scan's copies, include RecordEditor.h, and leave a short note in the header saying where the helpers now live.

Normalisation is the edge I need to check. The shared CataloguePathFor may not resolve "..", relative parts or trailing separators the way absoluteNormal does, so in ScanSoftwareFile I will pass it the already normalised p and absoluteNormal(appFolder). CataloguePathKey and absoluteNormal stay in the scan. The scan test needs to include RecordEditor.h and call CataloguePathFor. It should still pin two things with an application folder given with a trailing "/": a file inside the folder is stored relative with "\" separators, and a file elsewhere keeps its whole path. It should also keep checking that CataloguePathKey folds case and separators.